When help cannot be shown, the error boxes do not look like those the rest of the program shows for a file that will not open. A missing manual gives a homemade "Cannot find the manual..." text. A desktop with no program for the manual gives another wording, without the system's reason. Both cases should give one box: "Cannot open file", the quoted manual path, and the system error text ("File not found", or "No application is associated..."), with only an OK button. Opening the manual should go through the same user-interface layer the rest of the program uses, so tests can observe and fail it like other interactions.

Today ShowHelp checks that ManualHostPath() is a file. If it is missing, it shows a custom "Cannot find the manual..." box naming manualShownPath(). Otherwise it builds the URL through ManualUrl, which returns a fully encoded string, turns that string back into a QUrl in strict mode, and passes it to the global HelpUrlOpener. By default that is QDesktopServices::openUrl, and tests swap it out. When the opener returns false, the box says "No program is set up on this desktop to show it." The helper box() takes a buttons argument, but every call passes only Ok.

There are two problems. The messages do not match the "Cannot open file" form with a system reason that users see elsewhere. And HelpUrlOpener is a second, ad hoc seam beside UserInterface, which tests already script. I want UserInterface::openUrl to take over that job. ScriptedUi will record each call as an event "open <url>" and gain failUrls() to simulate a desktop with no program for the file. Once that exists, the global std::function and the <functional> include in the header can go. ManualUrl should return the QUrl itself, which removes the encode-then-reparse step. The fragment stays a fragment and is never part of a command line. The header then needs <QUrl> instead of the forward declaration.

Both failures go through one cannotOpen(code). It quotes the shown path with EnsureQuotes (from PathServices) and uses GetErrorMessage(code) for the reason. A missing file passes WinError::FileNotFound. A failed open passes a new WinError::NoAssociation, value 1155. The system-text table in the error-message source also needs the matching case, "No application is associated with the specified file for this operation". The box has no Help button, since help is what failed, so box() becomes errorBox(text) with Ok fixed. ShowWebPage keeps using ProcessLauncher::openDocument and its own wording, but calls errorBox. The file name "Dorvan7.html" currently appears in two string literals, so I'll hold it in one constant, ManualName. ManualHostPath adds the '/' separator and manualShownPath appends the name to the Windows folder, which already ends in a separator.

Edge cases: when the Windows folder is empty, manualShownPath falls back to the host path. That path is quoted like any other. A topic full of shell-looking characters must come through unchanged as the URL fragment. An empty topic must produce a URL with no fragment at all. The missing-file box must not be followed by any open attempt.

The help test should pin exact texts. The missing-manual case gives "Cannot open file\r\r  \"<shown>\":\r\rError 2 - File not found.", with buttons equal to Ok and no "open " event. With the manual present, two calls should record two open events. The first decodes to the manual's local file with the tricky topic as its fragment. The second has no fragment, and no new box appears. With failUrls(true), a second box appears with the Error 1155 text. Other users of HelpUrlOpener or of a string ManualUrl still need checking.